The main menu shows its store link even when no store address is configured, so clicking it does nothing. A link whose target has no configured address should stay hidden, and it should appear once an address is set and the menu reloads.

At the moment the menu builds every item with a url command no matter what. "url_store" ends up in openStorePage, and when the Store host is empty nothing can open, so the item sits there as a dead control. I'm adding menuCommandLeadsSomewhere next to openLinkForMenuCommand. It reports "url_store" and "url_site" as usable only when their host is non-empty and treats every other command as usable, so literal "url,https://…" links still show. The menu layer probably needs to filter items with it while building, which makes the result depend on the host at build time, so a host change takes effect on onReload. It's simpler to keep that decision next to the routing code than to scatter host checks through the menu.

Tests should cover three things. Without a host, "url_store" is missing and the literal address link is present. After setting the host and reloading, the item exists. It then stays after the host is cleared again, until the next reload. The existing click test now sets the host, so it also has to reload before it clicks.